Copying files to another folder does nothing today: the action is an empty stub, so a chosen set of recordings never reaches the target folder. The copy should really happen, and closing the window mid-copy must not crash the program or leave a half-written copy behind.

Right now MainWindow has only an empty on_actionCopy_Files_to_other_Folder_triggered, and the export actions are stubs too. There is a copyFiles signal, and a CopyFilesThread worker that copies one file per request and answers with signalCopyFinished. It appends the literal "error" when a copy fails. I give MainWindow a copyThread that lives as long as the window, the same way bextThread does. The worker moves onto it and is deleted on finished. The copy by class chains its requests: copyingFinished asks about a failed file, then sends the next request or ends the copy. I prefer one long-lived thread to a thread per copy because the bext worker already sets that pattern, and teardown then has only one place to handle. I name the failure token once as CopyFilesThread::errorMarker(), so the worker and copyingFinished agree on it.

The destructor has to quit and wait on copyThread before deleting it. Deleting a running QThread aborts the program. Waiting also lets a file that is mid-copy finish, so no temporary copy is left in the target folder. The teardown test in closingWhileCalculating_endsTheWorkersCleanly should pin this down. It checks that copyThread is running while the window exists, and that the QPointer is null once the window is gone, alongside the spectrogram and header threads.